The link layer's lookup download still opens the chosen file on disk itself, falling back to a built-in reader when no opener is given. That ties link code to file-system access. Reading the file from disk should be a platform concern, with every caller supplying the reader explicitly.

Today `downloadLookup` takes a filter and then an optional `LookupFileOpener`. When `open` is empty it calls `link::openLookupFile`, whose disk implementation sits in the link namespace and includes `project/utf8_path.h`. So the link layer depends on disk I/O even though everything else it needs comes in through `LinkContext`. I am moving the disk reader into `platform` (`platform::openLookupFile`, built on `platform/utf8_file.h`) and dropping its declaration from the link header, leaving only the `LookupFileOpener` alias. I am not keeping a default, because that would pull the platform dependency straight back into link. So `open` becomes a required argument placed before the filter, and the fallback branch goes.

The callers need updating. `Application::download` passes `platform::openLookupFile` ahead of its `lookupFileUse` lambda, and the command-line `runDownloadLookup` passes it after `cradle`. Both need the new include. Since `open(*path)` is now called without a check, an empty opener would throw, so every call site has to supply one. Any test that passed a fake opener probably needs its argument order changed. A test should confirm that the opener receives the picked path, and that a file which is not open or cannot be read is refused before the port opens.